When the reference update fails, the message the user sees is not good enough. If the server refuses the download, the user gets Qt's English text ("Error transferring …") whatever language they chose, and it does not clearly give the status code. Messages that carry the operating system's or a server's words run them into our sentence, so it is unclear who is speaking. Also, a server that never stops sending header lines can keep the download alive after the time limit or a Cancel.

Every such failure should give our sentence in the user's language, followed by the server's or the system's own words, marked as theirs. The download should end promptly on the limit or on Cancel.

Today `ReferenceUpdate::downloadFile` takes `Limits` with `stallMs` and `totalMs`. The test for a header that never ends checks only that the result is "The server's reply was too long or too slow." and that neither the target path nor its ".part" file is left. Its server sends 300 padding lines with a 0.1 second sleep between them. That test never checks how long the call takes, so a slow stop goes unnoticed. There is no test at all for a server that answers with an error status. That is probably where Qt's English "Error transferring …" reaches the user. The read-only folder case expects "The folder %1 cannot be written: %2", with the system's `strerror` text joined on after a colon as if it were part of our sentence.

The message format I want is our sentence, translated, then a line break ("\r"), then the source named and its words. For a refusal that reads "The update server answered with the status code 404." and then "127.0.0.1 reports: 404 Oops": the host, the status code and the reason phrase the server sent. In Italian it becomes "… codice di stato 404." and "127.0.0.1 segnala: …". The folder error becomes "The folder X cannot be written." and then "The operating system reports: " followed by the `strerror` text. The system's or server's words stay as they came, because we cannot translate them; only the label in front of them follows the language. The same shape has to appear in the database upkeep, zip extraction and e-mail messages, so their tests move together with this one.

The label text ("reports", "The operating system reports") probably lives in a lower layer that does not know about `OwnText`. So I give that layer a lookup the program installs, `SetPlatformTextLookup`. The test's `initTestCase` must install it the same way the program does, or the Italian rows would come out in English. Each language row calls `SetLanguageBase` and resets it to English with a `qScopeGuard`, so a failing `QCOMPARE` cannot leave later tests in Italian.

For the endless header I make the test harder and time it. The server now sends header lines padded with 200 bytes, in batches of 50, with no sleep, for 30 seconds. The download then sees steady traffic and never stalls, so only our own deadline or Cancel can end it. The test gets two rows. In the first, the short limits (400 ms stall, 1500 ms total) must produce the too-long-or-too-slow message. In the second, the limits are raised to 60 seconds and `DownloadWatch::cancelled` turns true after one second; that must produce "The download was cancelled." In both rows the call has to return within a second of its deadline, so under 2500 ms or 2000 ms. The comment warns that a network thread may take about five seconds to stop. Returning only after that thread has shut down would fail this bound, so the download probably needs to stop waiting on it.

The refusal test runs a one-shot Python `http.server`. It answers with the status code given on its command line, the reason "Oops", and a five-byte body. The test calls `downloadFile` without limits or a watch, so those parameters must keep working when left out. It checks 404 in English, and 404 and 500 in Italian, so that the code is really taken from the reply and not hard-coded.

Every failing case must also leave no partial file behind: neither the target path nor its ".part" may exist afterwards. The read-only check must now build the English text literally, because the old `OwnText` key with its colon goes away.